Loading a large Windows-1252 text file, such as the biggest tour file, is slow and memory-hungry today. The whole file is held as raw bytes, then again converted to UTF-8, then again as lines. Reading should handle line by line without holding the whole file, and split lines exactly as before.

Right now readTextLines calls readFileBytes, which collects the whole file into one string. It then converts the whole buffer with cp1252ToUtf8 and hands the result to splitLines. At peak, a large file lives in memory two or three times. I'll add a streaming reader that reads 64 KiB pieces and passes each finished line, already converted, to a callback. readTextLines then just collects those lines. Callers like the tour loader can build their columns directly and never keep a vector of all lines.

The tricky part is matching splitLines exactly. A CR ends a line and swallows one following LF, and a trailing unterminated line still counts. Since a CR can be the last byte of a piece and its LF the first byte of the next, I carry a crAtEnd flag across pieces. Bytes of an unfinished line accumulate in a pending string. A non-regular file or a read error returns false, but lines already handed over stay delivered. EINTR retries the read.

While I'm here I'll speed up splitLines with find and reserve, reserve st_size in readFileBytes, and copy ASCII runs in bulk in cp1252ToUtf8.

The test should build a file with a CR exactly at byte 65535 and its LF right after, a non-ASCII byte, and a CR CR LF sequence. The streamed result must equal splitLines(cp1252ToUtf8(bytes)) and give five lines.